Dithering to a palette has two faults. A pixel whose colour is already one of the palette's colours does not reliably keep that colour. It can come out as a mix of dots, so flat areas drawn in palette colours pick up noise. Palette dots also mix in gamma-encoded values unless -linear is given, which puts the tones off. Palette colours in the input should pass through unchanged. A palette's dots should mix in linear light by default, with a -nolinear option to turn that off. -gray should still default to its present behaviour.

Today the palette path builds its candidate lists for the points of a lattice laid evenly over the working space. It uses 33 levels a channel once the matrix has room to spare, and 65 below that, chosen through coarse_lattice_levels and fine_lattice_levels. Each pixel is first dithered between the lattice points around it. The low lattice_bits of its threshold are compared against per-sample lattice_step entries, the result is added to lattice_base, and the high bits pick the entry of that point's list. lattice_value turns a level into its working value. The design keeps a tile's mean near the input colour. But a pixel that is exactly a palette colour is still split across neighbouring lattice points, and those points' lists hold colours near them rather than the colour itself. So the pixel is generally not reproduced. Also, once palettes mix in linear light by default, a lattice even in working space probably spends its levels unevenly across tones as seen in the samples.

I'll move the lattice into the input's samples. It becomes a single lattice_levels of 65, a step of 4 of 255. Each pixel goes to the nearest level through a per-sample lattice_level table, and the list is built for that point's working value taken from a lattice_working table. That drops the sub-lattice dithering entirely. All the threshold's bits then choose the list entry through list_shift, instead of spending low bits on the lattice step. lattice_value and its declaration go. Anything else calling it still needs a look.

For palette colours themselves, I'll keep an unordered_map from a packed colour key to the palette index. Hashing every pixel would be costly, so exact_samples holds a byte per sample. Bits 0, 1 and 2 mark the sample as some palette colour's red, green or blue, and the map is consulted only when all three bits are set. The matrix column must still step on such pixels, so the x decrement moves ahead of the early continue. With duplicate palette colours the map keeps a single index, which is fine since either is exact. The key packs 16-bit shifts, so large maxvals fit.

On the option side, an explicit palette now mixes linear unless no_linear is set. -gray keeps following -linear, still subject to -nolinear. The parser accepts -nolinear from "-n". Tests should pin several things: an image made only of palette colours comes back byte for byte under both -linear and -nolinear; the default palette output matches -linear and differs from -nolinear on a photo; -gray 2 with -linear equals the bw palette; and plain -gray 2 equals the bw palette with -nolinear.